Two things go wrong today. When the section list has the keyboard focus, the View and Direction toolbars stop acting on the model view the user was just working in, so those buttons do nothing or go grey. Also, the window forgets its size, position, toolbar places and list width between runs. Toolbars should keep acting on the last-used view, and the window's layout should come back as it was at the next start.

At present command_route builds its chain as the active view (or the `first` passed in), then the document, the frame and the application. Once a list pane takes focus, the active view becomes that pane, and the model view's handlers drop out of the route. I'll have the application also track a second view: the model view that was active last. It gets its own setter and getter, and the getter checks document_->has_view just as active_view does, so a view that has gone away is never returned. The route puts it second, but only when it is not the head, so the same view is never asked twice. The frame sets it when focus moves and clears it in its destructor, next to set_active_view(nullptr).

For the layout, settings_store is currently a helper hidden in an anonymous namespace in the source file. The frame needs the same store to save and restore its layout, so I'll make it a public static on the application, and the header then includes QSettings. Tests should check the route order, that no view appears twice, that a deleted last view is not used, and that a saved layout restores on the next start.